The main window ignores Help > "Help topics" and the menu commands that launch external programs: choosing them does nothing, or drops through to the wizard lookup. Help topics should open the help collection, and the program commands should start their programs.

Today Form1's constructor sets up the document session and then wires the editor signals. runCommand covers Find, Replace and Print directly and sends every other command to the wizard set. handles() claims only the NewHtml..Replace range plus whatever wizards->formFor knows. So HelpTopics and the program commands have no owner. I'll keep the program logic in a separate document::ExternalPrograms object instead of adding more switch cases. Form1 will own it and build it in a new buildExternalPrograms() right after documentSession, probably because it needs the session or the services. runCommand tries programs->run(command) in the default branch before the wizard lookup, and handles() asks the static ExternalPrograms::carries(command).

Help gets a lazily created qt::HelpWindow, opened by showHelpTopics(). Its collection path and work folder can be overridden through setHelpFiles so tests don't touch installed files. Form1 includes the new headers. Tests should check that handles() now claims HelpTopics and the program commands, that helpWindow() stays nullptr until Help topics is first run, and that wizard commands still reach their forms.